The local and server panes are still empty placeholders. They list no entries, refreshing only repaints them, and every pane command (open, up, home, views, sorting, columns) stays greyed out. The panes should become working file browsers. Each needs a file list with a toolbar and an address field, right-click item menus, a column chooser, a properties page for remote files with permission checkboxes, move-to and copy-to dialogs, and delete and rename prompts with their messages. Without these, the two main panes of the client do nothing useful.

The shared resource header now ends after the profile menu IDs, IDM_CONNECT_PROFILES and IDM_SELECT_PROFILES. It defines nothing the panes can use to load a menu, dialog or string, or to identify a child control. The new pane frames need those IDs. Other code is being wired to them: command state is routed through QueryPaneCommand, and job completion through OnPaneJobDone. Without the IDs the frames cannot build their list, toolbar and address controls, show the item menus, or run the column, properties and move/copy dialogs.

I am putting the pane IDs in one clearly marked block at the end of the header, before the closing #endif, instead of scattering them among the existing sections. That keeps the pane resources easy to find. The values have to match the resource script, so I still need to check the script against every number. Some values repeat across kinds: IDC_PANE_LIST and IDS_DELETE_MANY are both 258. That is probably harmless because control IDs and string IDs live in separate namespaces, but I want to confirm nothing else in the same namespace collides. The permission checkboxes start at IDC_PROP_PERM_FIRST, 1076, and run to 1084. That is nine controls: owner, group and others, each with read, write and execute. The code that walks them has to use exactly that range, and IDC_PROP_MODE at 1085 must follow directly after it.

A test should check that each menu, dialog and string loads by its ID. It should also check that the properties page maps all nine permission boxes in the right order.